Two spots in the reciprocal-cell test file do not match the project's formatter style. In `referenceSinSquared`, the metric tensor initializer is a single line that is too long. In `SinSquaredThetaMatchesMetricTensor`, the first row of the Miller index table has uneven column spacing. Reformat both so that running the formatter on the file makes no further changes and review diffs stay clean. Test behaviour must not change.

Right now `referenceSinSquared` builds the metric tensor `g` from the cell lengths and the angle cosines `ca`, `cb` and `cg`, and the whole braced initializer sits on one line. That line is longer than the neighbouring code allows, so the formatter probably flags it. In `SinSquaredThetaMatchesMetricTensor`, the first row of `indices` has single spaces after its first three triples. The second row is aligned under wider entries like `{-2, 1, 3}`, so the two rows do not line up.

This is purely a layout change. I will break the `g` initializer after the opening brace and keep all nine entries in the same order, so the tensor is unchanged. I will pad the first `indices` row so each triple lines up with the row below it. I could split `g` into one row per line for readability, but I want output the formatter itself produces. Otherwise the next format pass would just undo it. No values, signs or index triples change, and `det` and the loop over `indices` are untouched. No new test is needed. The existing parameterized comparison against `referenceSinSquared` should pass exactly as before. The only extra check is that the formatter leaves the file unchanged afterward.